The grid printer works out a cell's printed text in two places, and the two copies have drifted apart. Measuring a cell treats a cell covered by a merge as empty, but drawing it asks the grid for its formatted text anyway, so what is sized and what is printed can disagree. Getting a cell's font, brush and alignments also means declaring six throwaway variables at every call site. I want measuring and drawing to agree on the same text and look for every cell, with the same formula, wide-text and rich-text handling, and without the repeated boilerplate.

Today the print part has two copies of the "what does this cell print" logic. MeasureCell blanks the text when G.IsMergedNonBaseCell is true and otherwise takes G.GetFormattedCell on the real column. It then classifies the text with CellTextKind, swaps a formula for its value and reclassifies, and decodes wide text. It only flattens rich text later, in its non-HTML branch. DrawCell repeats the formula and wide-text steps and flattens rich text straight away, but it calls GetFormattedCell without the merge check. So a covered cell is measured as empty but would print its own text if DrawCell ever draws it. Whether DrawCell is reached for covered cells depends on the row-drawing code, which still needs a look. Either way, two copies that already differ will keep drifting.

The second irritation is CellLook. It fills a font, brush, gradient end colour, horizontal and vertical alignment and word-wrap flag through out-parameters. MeasureCell, DrawCell and DrawCellGraphic each declare all six locals and usually use one or two. DrawCellGraphic only wants the brush colour to fill its bitmap background. A small value type returned by CellLook reads better and lets the header document what a cell's look contains. Its defaults match what the function set before it called GetVisualProperties: left-justified, no gradient end. VA and WW are still seeded from G.VAlignment and G.WordWrap, so GetVisualProperties gets the same starting values it got before.

For the text I'll add one helper, CellText, that returns the string and reports the kind through a reference. The kind matters to callers. MeasureCell branches on HTML, and DrawCell strips the URL protocol only for plain text. Returning just the string and reclassifying at each caller would be wrong, because after decoding or flattening the text no longer classifies the same way. Reporting the kind that was determined before the final conversion keeps the callers' decisions as they are. The helper applies the merge check for both callers and flattens rich text in one place.

Flattening rich text earlier in MeasureCell should be harmless. The kind stays ctkRichText, so that text should still go down the non-HTML measuring path, where it was flattened anyway. I'll check that the HTML branch's condition doesn't catch rich-text kinds. The one real behaviour change is on the drawing side: a merge-covered cell now yields empty text there too, which is the point.

In DrawCell I'll keep local names for brush, colorTo, ha, va and ww, bound to the returned look, so the background, alignment and rotation code below stays as it is. The font goes to SetLogicalFont as look.Font in both measuring and drawing. DrawCellGraphic shrinks to reading CellLook(...).Brush.Color() and still falls back to white when that colour is clNone. The header changes to match. The old comment about the font height in logical units was already inaccurate, so it gets replaced with one describing the struct.

A test should pin down that measuring and drawing see the same text for a formula cell, meaning its value and not the formula, for a wide-text cell, meaning the decoded characters, and for a rich-text cell, meaning the plain text. A merge-covered cell should come back empty with its kind classified as empty text. A cell with a gradient or non-default alignment should print exactly as before. The graphic bitmap background should be white when the cell has no colour and the cell colour otherwise.